The main window's open-company hook takes the company file location as a plain string, and file paths should not be squeezed into a narrow string. On Windows, a company folder with non-ASCII characters can get garbled or fail to open. The hook should take a real filesystem path.

Today ShellServices::openCompany is a std::function taking ShellTables& and a const std::string& path. The program's implementation forwards that string to company::OpenCompany together with the session, the settings file and TblTrack. A std::string carries bytes with no stated encoding. On Windows that usually means the narrow code page, so a folder name outside it probably cannot survive the trip. I'll change the parameter to const std::filesystem::path& and include <filesystem> in the header. Callers that still pass a string should keep compiling through path's implicit conversion, but I'll check each call site. I also need to check whether company::OpenCompany already accepts a path or needs the same change.

Every assignment to openCompany must match the new signature. That covers the program's lambda and the main-window test fixture. The fixture records what it was handed in `opened` by calling path.native(). That only compiles if `opened` holds the native string type, so on Windows the fixture's container and its expected values probably have to become wide strings too. A test should pin down that the exact path chosen, including non-ASCII characters, reaches openCompany unchanged.